When an engine child dies while reading a page, the step it was on is always skipped. That is right for a real crash. A child ended by the host (an out-of-memory kill, a CPU-time limit, or being stopped at the deadline) should get one more try in a fresh child. If that try also fails, the read should fail rather than quietly lose the step.

Today Absorb counts the messages a child sent. It throws on outOfMemory or threw. For any child that did not finish, it does ++next, so the step is skipped. That fits an engine that crashed on the page, since it would crash again. A child killed by the kernel or at the deadline says nothing about the page, though, and skipping it drops findings for no good reason. I'll rely on ChildOutcome reporting endedByHost and killedForMemory. I'll add retried_, reset in RunSteps, to record which step of this pass already got its second run. The first host end leaves next in place so the step runs again. A second end at the same step throws bad_alloc if the kill was for memory, and runtime_error otherwise. A single step index is enough: a retried step that finishes moves next past it.

RunMatrixBesideLinear needs a look. If Absorb returns 0, step 0 has to rerun alone, so the parallel linear child's results should not be absorbed. Tests should pin down three cases. A step whose child the host ends once runs again and its findings count. A step ended twice fails the read. A crashed child still costs exactly one step.